The favourite-table store and the table-configuration store write their scratch files under fixed names next to the add-in's files. If a link sits at one of those names, a save writes through it into some other file. A save or delete also seems to reset the mode bits of the index and the configuration file that a user has set. Saves and deletes should write only the store's own files, keep their owner's bits, leave any link where it lies, and leave no scratch files behind.

As far as I can tell, FavTablesStore and FavConfigStore write to scratch paths with fixed names and then move the result into place. The names are tempfav.fav, tabletmp.dat, the table file's name plus ".tmp", ftabfav.dat.tmp and tablefav.dat.tmp. Opening a fixed name follows whatever already sits there, so a link at that path sends the write into the link's target. The new file is probably created with default bits, so a rename over the index or tablefav.dat drops the 0600 or 0640 the owner gave it. I still need to check which helper each store writes through.

I want every save to create a scratch file under a fresh name, opened so that it fails rather than reuse an existing path. Its bits come from the file it replaces, it is renamed into place, and it is removed if any step fails. One alternative is to check for a link before writing, but that check and the write happen at different moments. Another is to delete whatever sits at the old names, but that touches files the store does not own, and the planted tempfav.fav link should stay in place. Using one shared writer for both stores, and for page saves, also gives one mapping from system errors to messages such as "Disk full". The dialog tests depend on that mapping, so those callers probably need updating too.

The test plants links at all five old names, all pointing at a file outside the add-in folder. It then runs Save and Delete on FavTablesStore and Save and Delete on FavConfigStore. It should pin down that the target still reads "keep" and that the index holds exactly "[Blue](b)\r\n". The index must keep 0600 and the configuration file 0640, tempfav.fav must still be a link, and ScratchFilesUnder must find nothing.